The emulated accumulation target has two rough edges. Each time it draws the sum, it looks up where its program takes the weights, and it copies the weights into a scratch array zeroed past the pass count. The add call also returns a bool that no caller needs. I want the sum drawn with no per-draw lookup or copy, and the add call simplified to return nothing. What the target produces must not change.

Right now drawSum looks up the "weights" uniform on every call with glGetUniformLocation. It also builds a local array the size of RC_ACCUM_TARGET_PASSES, copies in the first count weights and leaves the rest at zero. Then it uploads all of them. The zero fill matters, because the program reads every slot, so stale weights from an earlier frame would leak into the sum. Instead of copying each draw, I'll make that zero fill a property of the struct: rcAccumTargetClear zeroes the whole weights array as well as count, and the header comment says the weights are 0 past count. That way drawSum can hand target->weights to glUniform1fv directly. The uniform location moves into a new weightsUniform field, set in rcPrepareAccumTarget once the program links. I'll still need to check that every path into drawSum has been through a clear first, or the guarantee only holds after one.

rcAccumTargetAdd becomes void, and it still returns early when count has reached RC_ACCUM_TARGET_PASSES. The stub that builds without GL has to match the new signature, and any callers that test the return value need a look. A test should show that a clear after a full set of adds gives a sum with only the new passes in it, and that a ninth add leaves the sum unchanged.